Taking a backup of an area before a risky operation is slow and doubles disk use when the area has many recordings. Every recording file is read and written out again, even though recordings are never changed in place. A vocabulary with hundreds of recordings makes each backup, and later freeing it, cost seconds. The files tools may edit in place still need real copies. Backups should stay exactly as reliable, but become cheap for recordings. The recovery messages should come from the translatable text table instead of fixed English. Pruning should respect the backup size limit set for the host.

Right now `AreaJournal::add_to_backup` walks every file of the area, works out its path relative to the home, skips anything already in `copied_`, creates the parent folder under the backup root, and then reads the whole file with `read_file` and writes it back out. That is right for the area files, which tools may edit in place, so the backup must own separate bytes. It is wasteful for the recordings under the RSP folder. Those are always replaced by writing a new temporary and renaming it over the old name, so the bytes a backup needs already exist on disk and never change underneath it.

So for recordings I want a hard link. The backup gets a second name for the same inode. Nothing is copied, and when the live file is later replaced or deleted, the old inode survives under the backup name. I will add a small `is_recording` test: the relative path has at least two components and the first one matches "RSP" case-insensitively through `iequal`. That way a stray top-level file called RSP is not treated as a recording. `link_into_backup` does an `lstat` first and only links a regular file, so a symbolic link is copied as before rather than linked. Any failure from `::link`, such as a file system without hard links, a cross-device root, or a name that already exists, returns false and falls through to the existing copy path. A successful link still goes into `copied_` and takes the same `continue` as a copied file. I prefer this to reflinks or a special case in `SaveBatch`, because it needs only POSIX calls and the fallback keeps the old behaviour exactly.

The backup is supposed to be synced before it counts as complete. I still need to check that the existing sync step covers the new directory entries a link creates, not just file contents we wrote ourselves. I also want to look at how `list_backups` totals `bytes`. A linked recording probably counts at full size even though it shares storage, which makes `prune` conservative rather than wrong.

Separately, `recover` builds two English sentences by hand. I will move them to `_INTSAVE2000` and `_UNDONE2001` through `dev_.txt` and `fill_text`, passing the operation's `what` or its `name`, to match the other files that are moving their messages to the text table. In `prune`, the threshold becomes `limit_bytes` when it is set and `dev_.host.backup_limit_bytes()` otherwise. `limit_bytes` probably becomes an optional, so its declaration and every caller must change with it.

Tests should pin down several things. A recording under RSP ends up in the backup with the same inode and a link count of two. An area file at the top level gets a distinct inode. A symlinked recording is copied. When linking fails, a real copy is made. Rollback after the live recording has been replaced restores the original bytes. The recovery text comes from the text table. `prune` honours the host limit when no explicit limit is given.